The main window has no way to see both loaded samples together in shape space. Users want a Shape Space button that plots both samples on the two components they type in the field beside it, using the chosen size variable. Like the permutation test, it pools the samples, so it should only be usable once both are on one common reference.

The main window's switchyard now dispatches seventeen actions. Its test in this file sorts every action string found in the window file and checks that exact list. It also checks that Pushbutton3, 5 to 9 and 12 to 14 start disabled. A new "shapespace" action is wired to a new Pushbutton15, so that list has to grow by "shapespace", which sorts last. Pushbutton15 has to join the buttons that start disabled, because the action can only fail before both samples are loaded onto a common reference.

Pushbutton11 and Pushbutton15 should be enabled and disabled together. For that I plan to move size_chosen out of its current file so both views can use it, and add a shared enable_pooled helper. The window-road test should pin down several things. The button stays off until sample 2 lands on a common reference. The axes are labelled PC2 and PC1 for the input "2,1". An input of "1,1" is rejected with an error and draws nothing.